When the sound is set to "Copy" and the volume is anything other than 1.00, conversion fails. The encoder refuses the whole file because a copied stream cannot be passed through a filter. A copied sound should convert with its packets untouched. The volume control should be greyed out while copy is chosen, on the AVI page and for the modern formats alike, so the setting no longer appears to apply.

Right now GetAudioParamsStr adds " -af volume=…" whenever S.Audio.Volume is not 100, whatever the codec is. With acCopy the stream is never decoded, so the encoder rejects the filter and the whole job fails. I could refuse the combination up front with an error, but that punishes a setting that simply has no meaning for a copied stream. Leaving the filter out is the honest behaviour: the packets go through as they were. So I skip the volume when codec is acCopy. The modern formats use their own codec list, with maCopy. I still need to check whether their argument path also reaches this volume line or has its own filter building that needs the same guard.

On the settings side, EncoderControlStates already disables bitrate, sampling and channels for copy. tbAudioVolume and its two labels should follow the same rule. In the IsModern branch they should follow `encoded`, so the user sees that the volume does not apply. The unit tests should pin the AParams down to exactly "-async 1" for copy at volume 150. They should also check the enabled states for both copy cases. An end-to-end test should convert a clip to avi, mpg and mkv with copy and volume 150, then compare the sound packets' MD5 with the source. Those three formats cover both codec lists.